The pace of a file transfer is fixed today. The transfer window always ticks at the same timer interval and pauses for the same time after each chunk, so a user on a fast link cannot speed it up and a user on a slow machine cannot slow it down. The pace should come from the TransferTick setting in the Config section. An empty or unreadable value keeps today's pace, and 0 means as fast as possible with no pause. At every pace the file must still arrive byte for byte.

Right now the transfer window probably starts its timer with a hard-coded interval and sleeps a fixed few milliseconds after writing each chunk. The new test expects 20 hundredths and 5 ms for the default. The extraction engine has the same kind of constant, BULKTIMERINTERVAL. It is getting a per-run interval through SetTimerInterval, fed from the config's ExtractionTick, and clamped into the byte-sized TIMERVAL field. I want the transfer side to follow the same pattern: read a tick value from the settings once per run and hand it to the window. A new constant would leave the pace fixed again.

The awkward value is zero. The virtual host in the tests decides TimerRunning from timer_ > 0, so a zero interval would look like a stopped timer. Any observer that only counts ticks while the timer runs would then see nothing. The host therefore needs its own on/off flag, set when the timer starts and cleared in StopTimer, separate from the interval. Zero also has to mean no pause, not just a fast timer, or "as fast as possible" would still be throttled by the sleeps. An empty or non-numeric setting such as "x" must fall back to the default and not parse as 0.

The test should run one server and loop over the cases "", "3", "0" and "x". For each case it writes the setting, deletes the local copy and fetches the container in chunks of 262144. It records every interval seen on timer events while the timer runs and expects exactly one distinct value. It also checks that the clock's slept time grew by the pause times the chunk count, which rounds the container size up to whole chunks. The file contents must match every time. The observer wraps any existing one so tick recording elsewhere keeps working.